Pack indexing reads and writes its process facts and file-source flags through the catch-all engine state. These are the packaged flag, program and exe paths, payload offsets, the exe folder, and the "scripts come from packs" flag. Pack code and its tests should use the narrower process and file-source state instead, so that pack indexing no longer depends on the whole engine.

Today build_pack_index takes an EngineState reference from engine() and reads packaged, programPath, exePath, payload and exeFolder from it. merge_entries sets engine().scriptsFromPacks when it meets "kvbin\kvcfg.kbn". None of these are engine runtime state. The first group describes the process, and the last flag is a file-source setting. I want pack code to go through process() and file_sources(), in line with the other start-up steps. I am not adding a forwarding alias on EngineState, because that would keep the coupling in place. The header's comment names engine().programPath, engine().exeFolder and engine().scriptsFromPacks, so it has to be updated too. The header also gets the core/process.h include.

The logic does not change. In packaged mode only the embedded pack at payload.build_length + payload.pack_offset is registered. Otherwise .kpf files are found under exeFolder and its "pac" subfolders. The pack tests need to set process() fields and check file_sources().scriptsFromPacks. Both the EmbeddedPack case and the case that finds the config name must still pass. I also need to confirm that reset_engine_state, or some other reset, clears the new state between tests.